The demo data set is only checked for one mid-year day. Nothing shows that a demo made on other days is still useful: the first day of the fiscal year, its last day, or 29 February. On those days the demo may hold too few vouchers. The closed year may not be closed, and the voucher list may open empty on its default date range. A demo made on any day should look like real books. It should have recent vouchers in the open year, the last months of a closed previous year, and something in the list's default view.

The one demo test works on a single date, 8 December 2026. It makes the demo, enters the demo vouchers, and checks that there are more than ten headers and none dated after today. It then runs a set of SQL checks in place. Every voucher balances, tax lines included. Posted totals equal the sums of the lines. Each month opens with the previous month's closing balance. That date sits well inside a fiscal year, so it never exercises the cases where the demo's date arithmetic is most likely to go wrong. Those cases are the year's first and last day and the leap day. A demo that balances but shows an empty list, or leaves the prior year open, is probably what a user meets on those days.

I will first pull the balance checks out into a helper that takes the folder, so both tests can run the same checks without copying the SQL. The existing test keeps its two count checks and then calls the helper. Its behaviour stays as it is.

The new test loops over 1 April 2027, 31 March 2027 and 29 February 2028, with a SCOPED_TRACE for each date. Each date gets its own AppFolder, SetToday and Demo, then DemoVouchers::Enter. I create the MsgRecorder only after the entry, because the entry answers its own messages, and I do not want those to count. I get the open year from basTavik::FncGetKskNendo on the date number rather than working it out myself. That keeps the test tied to the program's own idea of the fiscal year.

The checks on each date are these. No live voucher (DNH_DELKBN = 0) is dated after today. The previous year holds at least 20 vouchers, with at least 10 in month 3. The previous year is marked as updated, meaning KSK_NUP is 1. The open year holds at least 10 vouchers, or at least 1 on 1 April, where only that day's vouchers can exist. I also run InitSearchDefaults and count the vouchers between glngSrchDateSt and glngSrchDateEnd, and I want at least 10. Counting from the database alone could hide a list that filters differently. So I also call ReadTabIni, open frmKE41S, process events, and require spdMeisai->MaxRows() to equal that count. These thresholds are loose on purpose: they ask for a realistic set, not for exact numbers the generator may change later.

Last, I open a voucher from the closed year. I pick the latest DNH_YM of the previous year and the lowest number in that month. I set the basWKE410 globals to update mode ("U") with that month, year and number, and build frmKE410. The window must show 参照 as its mode. The first message must contain 年次更新完了済み. This ties the KSK_NUP flag to what the user actually sees. It also shows that the demo's closed year is closed in the way the entry window checks.

The test file needs new includes for basTavik, the list and entry forms, basWKE410, the grid and panel widgets, and QApplication. It also needs a using directive for basWKE410. Whether the demo generator and the search defaults already pass on all three dates still needs a look, so running these three dates will tell me. The 29 February case is there to catch date arithmetic that steps back a year or a month from a leap day.